In the tree, typing certain non-ASCII letters with real keys is treated as pressing Enter or Esc. Examples are č (U+010D) and ě (U+011B), whose code points end in the same byte as Enter and Esc. During a rename they can end or cancel the edit instead of becoming text. Over the rows they can act like command keys. These letters should be plain text while renaming, with only Return ending the edit. Over the rows they should open, expand or select nothing.

Somewhere between the X key event and the tree's key handling, a character is probably narrowed to a byte or compared only by its low bits against the Enter and Esc codes. So 0x10D reads as 0x0D and 0x11B as 0x1B. I still need to find that comparison and make it use the whole code point or the keysym. A synthetic event test could skip the translation step where the narrowing probably happens. So I want a test in the TreePageXInput fixture that drives real input through xdo and catches the bug end to end.

The test clicks the untitled row at rowY(6) and presses Return to start a rename. It then types "čě" with xdo type and a 60 ms delay, and idles. The row must still be editing, so neither letter committed or cancelled the edit. A real Return must then end it. The row text and the status line ("edited: čě") must carry both letters intact, which shows they went in as text and were not dropped.

The second half covers the rows. I click "Day 1" at rowY(1) and type the same letters. I choose Day 1 because it is collapsed, so an Enter-like action that expands it would show up. Afterwards the current item must still be Day 1. It must not be editing and must not be expanded, and the selection must still hold exactly one item. That catches a stray open, rename or move.